The main window handles too much on its own. It builds and positions the completed and planned booking tables, their button rows, their context menus and the currency check boxes, and it places everything by hand whenever it is resized. That makes the ledger hard to change or reuse on its own. Each table should become a self-contained part that the window places and listens to. Separately, the delete confirmation only asks whether to delete "the current record". It should name the booking: its date, sender and signed amount, or say that it is the start value.

Right now the header pulls in `ledgerwidgets.h` and holds a `LedgerWidgets m_w` by value, exposed through `widgets()`. It also owns the `LedgerRefresh` through a `unique_ptr`. On top of that it keeps a long row of raw pointers: the tool buttons (`m_sbNeu`, `m_sbOeffnen` and the rest), the interest button, the two context menus and the two button panels. The window builds the completed and planned groups itself and positions everything in `resizeEvent`. It also carries `currencyBoxClicked` for the currency check boxes. Deletion goes through `deleteRow(grid, completed, errorCode)` together with `guardFirstRow`. Both are keyed on a `StringGrid` reference, and `deleteRow` adds a bool.

The cause is that the ledger has no home of its own. I want one view object that owns both grids, their sums, the refresher, the per-table buttons and the context menus. The view raises requests: enter, edit, delete, transfer and start value. It tags each with a `core::Listing`, and the window connects those requests to its existing commands. The window keeps `ledger()` but now points at the refresher the view owns, so the `unique_ptr` becomes a plain pointer. `widgets()` gives way to `view()`.

I could keep the grid-reference signatures and just hand out the view's grids. Keying the helpers on `core::Listing` is cleaner, though. Deleting, finding the current row and checking for an empty table then need only the listing, and the view resolves the grid. That is why the header needs `core/bookingtable.h`, and `core/result.h` since it already returns `core::Result`. The manual resize handling gives way to a vertical layout: the tool bar, the welcome panel and the view. `buildToolBar` therefore returns its widget. `m_summeH` stays, because the labels for today's balance inside it are handed to the view. I still need to check where `currencyBoxClicked` ends up, probably in the view. Every caller of `widgets()` also needs a look.

For deletion, the empty case must remain an error. `slotOrError` shows error 342 for the completed table or 345 for the planned one, and returns slot 0, which stops the command. The question appends either "Startwert" for a start value, or the value date, sender and amount. The amount is negated when `SollHaben` is '-'. A day count that does not form a valid date yields an empty date rather than garbage. `currentRow` for edit and transfer still falls back to row 1 through `std::max`.

A test should cover three things. First, deleting from an empty listing reports the right code and changes nothing. Second, the question names the right booking, including a negative amount and the start-value case. Third, answering No leaves the table untouched. I would also check that each of the view's requests reaches the command for the matching listing.